The saved-pages reply parser hands the text of each page's saved search straight to the JSON parser, whatever its length. That text sits inside an XML reply that may be longer than the cap we put on replies parsed whole. So a single saved search can be parsed whole at a size we refuse everywhere else. A search past that cap should not be parsed. Its page should get a default search, with one log line, and the rest of the reply should load as usual.

Today `endPageElement` takes the trimmed "search_params" text and passes it to `QDCardListDescription::fromJsonString` with no check on its size. The JSON reader parses the whole text. Replies that get parsed whole are held to `kURLParsedResponseMaximumLength`, but the XML reply around a saved search can pass that bound without failing. So the search text inside it escapes the bound. I want one small helper in the anonymous namespace, next to `pageIdValue`. It compares the text's length with `kURLParsedResponseMaximumLength`. If the text is strictly longer, it logs through `NSLog`, formatted with fmt, and returns `fromJsonObject(Value())`. That is the same description of defaults that a text which fails to parse already ends up with, going by the existing not-JSON test. Otherwise it calls `fromJsonString`. Treating an overlong text like an unparsable one keeps the page, its name (set as forced title on "item") and its homepage flag, rather than failing the whole reply. I also switch from `trimmedText()` to `trimmedView()` so the size check and parse need no copy. I should confirm `trimmedView` exists on the base delegate. The header comment needs a sentence on the new behaviour.

The test should build a reply with one search text just past the bound and a second, short page. It should check that the long page has the default sort and time period and keeps its forced title and homepage status. It should check that the short page still parses, and that exactly one log line mentions the saved page.